In the CLI man page writer, the comment explaining why hyphenation and adjustment are turned off sits in the middle of a chained output expression, which reads awkwardly and is easy to misplace on edits. Tidy it so the intent is clear while the generated page stays byte-for-byte identical.

Right now writeCliManPage builds the page header with one long chain of insertions into out. Partway through that chain, a comment about long usage lines sits between the .TH line and a separate ".nh\n.ad l\n" insertion. That works, but a comment wedged inside an expression is hard to scan and tends to drift when the chain is reformatted. It also makes the two roff requests look like they need their own statement when they are just more header text.

I'll move the comment above the statement and mention .nh and .ad l in it, so the reason stays attached to the requests it explains. Then I'll append those requests to the string literal that already ends the .TH line. The characters written to out are exactly the same as before, so nothing else needs to change. A test should compare the full output against a stored copy, or at least check that the .TH line is followed directly by .nh and then .ad l before .SH NAME.